The binkd log import gets large byte counts wrong. binkd reports sizes as 64-bit unsigned values. Any sent, received or file size above the signed 64-bit range comes out negative in the JSON output. Sums of sizes, such as a session's sent plus received, a link's totals, and the per-kind totals, wrap around past 2^64 and become small numbers. That also throws off the "busiest first" ordering of links. The JSON should carry every byte count exactly as an unsigned number. Any sum too large to hold should stop at the largest value instead of wrapping.

Today every byte count reaches the JSON writer through `json->Int(static_cast<std::int64_t>(...))`. This happens for a session's sent and received, for each file's size, for a link's sent and received, and for the per-kind totals. The fields are unsigned 64-bit, which the `std::min<std::uint64_t>` calls elsewhere suggest. So a value above INT64_MAX is reinterpreted as negative and printed with a minus sign. Nothing in the log is wrong; the writer just has no way to print an unsigned 64-bit number.

The sums have a second, separate problem. `link.sent += s.sent`, `kind.sent += f.size` and the other totals in the link accumulation all wrap modulo 2^64 on overflow. The session record's `bytes` and the link record's `total` try to guard with `std::min<std::uint64_t>(a + b, INT64_MAX)`, but the addition wraps before the min sees it. A huge sum can therefore come out tiny and pass the cap unchanged. The `stable_sort` comparator adds sent and received the same way, so a link whose traffic wraps sorts as if it were nearly idle.

For output, I want an unsigned counterpart to `Int` on the JSON writer, a `Uint(std::uint64_t)` that calls `BeforeValue()` and appends `std::to_string(value)`. Clamping to INT64_MAX before calling `Int` would avoid the minus sign, but it would quietly change a value that fits perfectly well in JSON text. The record fields are signed, so they keep their existing INT64_MAX caps. The JSON does not need to share that limit.

For the sums, I'll add a small inline `AddBytes` in the importer's shared header. It returns UINT64_MAX when `b > UINT64_MAX - a` and `a + b` otherwise, so a total stops at the largest count instead of wrapping. I prefer this to widening to 128 bits or reporting an error. The totals are informational, and a pinned maximum is an honest "at least this much" that flows straight into the existing INT64_MAX caps. I'll use it in the session `bytes`, the link and kind accumulation, the sort comparator and the link `total`. The session tracker also sums file sizes into `sent_by_lines` and `received_by_lines` with `+=`. That goes through `AddBytes` too, or a session's own totals could already be wrapped by the time they reach this file. The header needs the `Uint` declaration next to `Int`.

Edge cases to keep in mind. When both operands are zero, or the sum is exactly UINT64_MAX, the result must be exact; the check uses strict `>`, so `a + b == UINT64_MAX` is returned as is. Links that both saturate compare equal, and `stable_sort` keeps their original order, which is acceptable. Integers above 2^53 in JSON may lose precision in some readers. That already held for large signed values, and exact text is still the right thing to emit. The per-link `sessions`, `seconds` and file counts stay on `Int`, because they are signed counters and not byte sizes.

A test should feed a session whose sent is near UINT64_MAX and whose received is nonzero. It should check that the JSON prints the exact unsigned values with no minus sign, and that the session record's bytes is INT64_MAX rather than a small wrapped number. It should also check that the link totals sit at the saturated value and that this link sorts ahead of a modest one. A direct unit test of `AddBytes` at the boundary, (UINT64_MAX - 1, 1) and (UINT64_MAX, 1), would pin down the saturation rule, and a check of `Uint(UINT64_MAX)` would pin down its text.